Every settings value is spelled out by its registry name at each place that reads or writes it. The view options page, the main window's menu toggles and the general page each also carry their own rule for whether a flag is stored inverted or plain, plus their own range limits. If any copy drifts, through a misspelled name, a flipped sense or a stale limit, the program misreads a setting without any error. I want each setting's name, sense and limits to be defined once, with every page and the menu using that one definition. Stored values and visible behaviour must stay exactly as they are.

Today `CDlgViewOptions::ReadSettings` calls `m_store.ReadDword` with literal names such as "ShowRef1" and "DrawEstimations". It passes each result through a file-local `Inverted` helper, which turns a stored 0 into checked and anything nonzero into unchecked. `OnApply` reverses this with `StoreInverted`, writing 0 for checked and 1 for unchecked. `CDlgMain::ToggleView` repeats the same inversion by hand from a bare `const char*`. `CDlgGeneralCfg` has its own `Plain` helper for flags that are not inverted. The scale range comes from `kScaleHoursLowest` and `kScaleHoursHighest`, and the power-off range from its own pair of constants. So the fact that "ShowVGrid" is inverted while "AutoStart" is not lives in three places. Nothing stops a caller from pairing a name with the wrong sense.

The cause is that a setting has no identity beyond its string. I want an enumeration of settings backed by a table holding each one's name, its sense and, for numbers, its limits. I also want read and write helpers that take the setting rather than a string. A flag setting should have its own type so that `ToggleView` can only receive a flag, never the scale. I considered moving `Inverted` and `StoreInverted` into a shared header. That would still leave callers choosing both the name and the sense by hand, which is the mismatch I want to make impossible. Named constants for the strings would have the same weakness. Keeping the limits in the same table and reading them as a constexpr `SettingLimits` means the DDX check in `DoDataExchange` and the clamping in `CDlgGeneralCfg::OnKillFocus` use one source.

The edge cases are in the senses. For the view flags, an absent value has to keep reading as shown, as the old `ToggleView` comment says. Any nonzero stored value still has to read as hidden. The flag reader must reproduce exactly what `Inverted` and `Plain` did, and the flag writer must still store 0 or 1 in the right direction. The scale must also keep its as-stored reading: an absent scale shows 0 and Apply then refuses it. I need a number read that does not substitute a default or clamp. That is probably a separate raw read from the one the general page uses for `AutoPowerOffAt`, so I will check what each variant does before choosing.

`ToggleView` can then become a plain negation followed by one flag write. I will change its parameter to `bool&`, which means the `CDlgMain` members it touches (`m_bShowVGrid`, `m_bShowRef` and the rest) become `bool`. `SetTimeScale` writes through the number helper. On the general page, the `? 1 : 0` and `!= 0` noise around `m_bAutoPowerOff` goes away, since the flag reader already yields a boolean.

Other call sites that use these names, such as the main window's settings loading, probably need the same treatment. I will search for remaining `ReadDword` and `WriteDword` calls with literals so that no second copy of a sense survives.

For tests, the menu toggle test should cover all seven view toggles, including Ref1 to Ref3, which it currently skips in the loop. The loop cannot use pointers to members for the `m_bShowRef` array elements it now covers, so it needs accessors instead. For each toggle it should check that the first run shows the item and that nothing is stored. One command should store 1, hide the item and write exactly that one value. A second command should store 0 and restore the check mark. It should also keep checking that a hidden Ref2 leaves Ref1 and Ref3 checked and stays hidden after `LoadSettings`. A round trip through the view options page would confirm that the page and the menu agree on the sense.